The foundation geometry test files each define their own copies of the near-equality checks for vectors and matrices, and in one case a NaN check. These copies can drift apart. I want one shared set of assertion helpers that every geometry test uses, so a fix or tighter tolerance happens once.

This test file, which probably covers rigid transforms since it pulls in rigidTransform and builds rotation matrices, defines two expectNear overloads in its anonymous namespace. One compares vector3 x, y and z. The other compares the nine elements of matrix3::m, and its failure message names the element that is off. Both default to a 1e-12 tolerance. The line, plane, circle, matrix3 and vector3 tests carry near-identical copies, and the vector3 test also defines its own allNan. I want these in one shared test header under the quarn::test namespace, pulled in with a using-declaration so the call sites stay as they are.

The shared versions must keep the same signatures and the 1e-12 default, or calls that pass no tolerance will change meaning. The matrix overload should keep the per-element message, because its diagnostics are what make a failing matrix comparison readable. The build probably needs the new header reachable from the test include path, so that still needs a look. No new test is needed. The existing suites passing unchanged is the check.